The divided-page FFT pane under each raw-window row draws only a blank white background. It should show, for each used channel slot, the bar spectra of the row's page divisions side by side in time order. It should also give a frequency and value readout at the mouse position that all rows share. Without this the pane is useless.

Today LyrFFTDiviedPageView::OnDraw only fills the client rectangle with kPaneBackground. In LyrRawFrame::OnCreate only the area view is told its row through SetRowIndex. The FFT pane therefore has no idea which row's page it belongs to. The header now gives the pane a row index, sizing and mouse handling, and a DrawSpectra routine. The drawing body belongs with that new logic, probably in its own source file, so I drop the placeholder OnDraw from this file. In OnCreate I pass row_ to fft_->SetRowIndex, just as for area_, before the views move into the splitter.

The pane has to cope with a missing page or no used slots, in which case the readout offset should be -1. It also has to handle empty geometry and a zero maximum. Divisions past the end of the recording stay empty. The tests should pin down time order of the divisions, skipped divisions, and that the readout lands at the same offset in every division and every row.